USB serial adapters hold received bytes in their latency timer, so replies reach us late and frame timing suffers. The port should ask the driver to pass bytes on at once, and put the old setting back on every way out. It should also be able to tell whether the kernel offers RS-485 mode. All existing test doubles must keep building and behaving as before.

FrameCountingSystem is a test wrapper over a real SerialSystem. It overrides each virtual and hands the call to real_, probably so it can count frames on the write path while everything else behaves as on a real pseudo-terminal. The SerialSystem interface is gaining three pure virtuals: RequestLowLatency, RestoreLowLatency and OffersRs485. Until this class overrides them it stays abstract and the tests that use it no longer compile.

I forward all three to real_ rather than stubbing them. A stub returning LowLatencyResult::Set would hide the real refusal that a pseudo-terminal gives, which the port should only report. A stub restore would also leave the real system's saved flags for that handle in place. Forwarding keeps the wrapper transparent, just like Probe, Close and Configure already are. The mock needs the same three methods, with RequestLowLatency returning Set by default. The frame-counting tests should then pass unchanged.